Writing the split pieces treats every relation the same way. Each one is cut at its references and kept in a per-window map for reuse, even a relation with a handful of references that goes into a single piece. That costs allocations and map upkeep that only pay off for very wide relations, such as one that lists a building's thousands of elements and is filtered for many storeys. Small relations should be filtered with one plain pass over their text, and the prepared form should be kept for wide ones only. The output bytes must not change.

Today `filter_relation_text` just builds a `RelationText` and calls its `filter`. In `write_pieces`, every instance whose kind is `TypeKinds::relation` gets a `RelationText` emplaced in the `relations` map and filtered from there. The only byte-by-byte version of the rule is a lambda in the test. The rule is: a dropped reference takes the comma right after it, or else the comma right before it in the output so far. A `#` at position 0, one inside a quoted string, or one with no digits after it is copied unchanged. Cutting and caching is overhead for narrow relations that are usually written once.

I will make `filter_relation_text` a real single pass that follows that rule. The test's lambda parsed the id with `std::stoul`, which throws on values too large for `unsigned long`, so I will accumulate the digits myself and saturate at the `uint32` maximum. Then `write_pieces` branches on `instance_refs(index, i).size()` against a threshold: above it, it uses the cached `RelationText`; otherwise it calls the direct filter. The threshold already exists as a constant inside the implementation file, so it moves to the header, where `write_pieces` can read it and the docs can say which path applies. The header comments get split so each function describes its own job. I don't want the threshold logic inside `filter_relation_text`, because a wide relation only benefits when the cut form is reused across pieces. Only the caller, holding the map, can arrange that.

With the bytewise filter now in the library, the tests should compare the two paths. `FiltersRelationText` checks both outputs against the expected cases. The random run-skipping test builds texts from references, commas, spaces, parentheses, quotes and bare `#`, and asserts that the `RelationText` output equals `filter_relation_text`. That pins down that the two stay byte-identical, and the test no longer needs `<cctype>`.